The app's launch is slower than it needs to be. The junk cleaner is the first tool's page, and it builds all its screens before the window appears: the scan screen, the tiles and the detail screen. Only the start screen with the scan button is visible at first. I want the window to appear as soon as that start screen exists, with the hidden screens built later. The page must behave the same whether the first scan starts before or after those screens are ready.

Today awakeFromNib on FastCleanViewController builds the start screen and then calls makeScanScreen, makeTileScreen and makeDetailScreen, so every screen exists before the shell can show the window. I plan to keep only the start screen in awakeFromNib. A new makeHiddenScreens will build the other three, and it returns early once scanView_ is set so it runs only once. beginScanFile calls it before it shows scanView_, so a scan that starts early still finds its screens. The shell calls it as an idle step after the window is shown, next to the other deferred pages.

Until those screens are built, scanView_, detailView_ and subDetailView_ are nullptr. showScreen has to skip null entries. The destructor must skip clearing the table and outline models when nothing was made, and I'll check that those models are only created together with the hidden screens. The header comment on the accessors should say that they can return nullptr.

The test should not list which widgets are hidden, because that list depends on what exists. It should compare the page's visible direct children against exactly the main view and the scan button. I'll run that check two ways: once with the screens still unmade, and once after makeHiddenScreens has run. In both cases it should then start a scan and assert that only the detail view is shown, which presumably is where the fixture's scan ends. The launch-order test should check that scanView is null right after the window is shown and is set once the launch completes.